When Vantrel is uninstalled, the Vantrel entries it added to Thunar's custom actions stay in the right-click menu. Choosing one then fails with no explanation, because the program it calls is gone. Instead, the action should tell the user, through a desktop notification, that Vantrel is no longer installed and where in Thunar the actions can be deleted. While Vantrel is installed, the actions must keep working exactly as they do now.

Right now UcaActionText writes a bare command into each Thunar action. It is the shell-quoted helperPath, with percent signs doubled, then the entry's switch, then %F. Thunar actions have no way to hide themselves when the target is missing. Once the package is removed, the helper path no longer exists, and clicking the action just fails silently. Thunar runs the command through /bin/sh -c, so I can put a little script there instead of a plain call. If the helper is executable, exec it with the switch and %F. Otherwise run notify-send with an explanatory message and exit 1. Using exec keeps the success path the same process and passes on the helper's exit status.

Percent handling is the edge case. Each literal % must be doubled, both in the helper path and in the message. For the helper path I quote first and double afterwards, and for the message I double first and quote afterwards, so the result matches what Thunar expands. Only %F stays single. The whole command still goes through XmlEscape. The message is a constant, kThunarGone. The existing test checks that the command starts with the quoted path, so it now has to check for "exec " plus the path. A new test should run the command with sh -c the way Thunar does, using paths with % and quotes and a fake notify-send on PATH. With the helper present it should exit 0, hand the files over and send no notice. After the helper is removed it should exit 1 and the notice should contain the message.